When a GDAL call fails, the raised error carries only the message text. Callers cannot tell an open failure from a user interrupt or any other GDAL error class without parsing the text. The error should also carry GDAL's error number, so Python code can react to specific failures. The code also has to move into the voriviv::geofileops namespace along with the rest of the project.

Today ErrorScope::handler ignores its second argument, the GDAL error number. It collects failure messages, deduplicated, into failures_ and sets failed_. raise_if_failed then joins those messages, prefixed with LayerLabel, and throws GdalError with the text alone. I want the number of the first failure to travel with the exception. So I record err_no only when failed_ is still false, because the first failure is usually the cause and later ones are often follow-on noise. raise_if_failed then passes first_err_no_ into GdalError.

GdalError has to gain a constructor argument for the number, and ErrorScope needs a first_err_no_ member in its header. GdalError also names its own constants, kAppDefined, kOpenFailed and kUserInterrupt, probably so the exception header need not include cpl_error.h. To keep those constants from drifting away from GDAL's values, I add a static_assert against CPLE_AppDefined, CPLE_OpenFailed and CPLE_UserInterrupt. Errors that are not GDAL errors, such as the PostgreSQL table-name and target-claim checks elsewhere, now throw PyExcText as RuntimeError instead of borrowing GdalError. That way an error number on a GdalError always comes from GDAL.

A test should trigger two failures in one scope and check that the first failure's number is the one carried. It should also check that a failure raised as RuntimeError is not a GdalError.